The kovan demo's signal page is meant to raise notices, push instant trades and add news on its own. Automated tests that drive the pages themselves need a way to stop those self-started events, so runs stay predictable. The service should expose an opt-out on its command line.

Today main parses --host, the ports, --sessid and --uid into a DemoConfig. Anything it does not recognise prints usage and exits with code 2, or 0 for --help. The signal page is built from a template. I want it to fire its live events on timers by default. Tests that call liveNotice, liveNews and liveTrade directly must be able to turn that off, because timer-driven events would add unexpected tipwindow, addfloatmsg or realsign calls to the recorded command list.

I'll add a liveEvents boolean to DemoConfig, defaulting to true. The page builder will substitute it into a %LIVE% placeholder. In this file I accept a bare --no-live-events switch that sets the field to false. It needs no value, so unlike --uid it does not check hasNext. The usage text should list the switch and say what it does. The page test can set the field directly and assert that the page's LIVE is false.